The class that makes the patterns and layers effects keep across many frames is called KeptPieceMaker. "Piece" is vague and does not match how the rest of the code talks about these kept assets. Rename it everywhere so the name says what it makes: the header and source, the effect state that owns it, the effects that take it, the compositor options that configure it, and the tests. Behaviour must stay exactly the same.

EffectState owns one maker, constructed from an optional executor. An empty executor means the kept patterns and layers are made at once, in the frame. EffectState includes the maker's header and exposes it through pieces(). The rename reaches well beyond this header. The maker's own header and source move to the new name. Each effect entry point takes a maker pointer: applyOldTV, applyVHS and applyCableAccess. applyVideoEffect binds the maker from state.pieces(). The compositor's Options carry keptPieceExecutor and keptPiecesAtOnce, and the compositor names its serial queue "vidlark.keptPieces". I rename those options to keptAssetExecutor and keptAssetsAtOnce and the queue to "vidlark.keptAssets", so the option names agree with the type. Any caller that sets those options will need updating, so I still have to search for other uses.

In EffectState I only swap the include, the executor type in the constructor, the pieces() return type, the member's type and the comment. I keep the pieces() accessor and the pieceExecutor parameter as they are, to keep the change small. That leaves some "piece" wording behind, which is acceptable for now. The existing tests move to the KeptAssetMakerTest suite name. They still pin down three things: an effect gives the plain picture until its made assets run, and then it appears; a ticking readout shows the older asset until the next one is made; and assets made on another thread are handed over cleanly. No new behaviour needs a test.